Deleting a row fails with a "changed by another user" error whenever any column of that row was changed by someone else after it was read. A board showing an older copy of an employee cannot remove that employee; the user has to refresh first. The user means that row, identified by its key, so the delete should go through. Only when the row no longer exists at all should the delete fail, with a message saying it was deleted and asking for a refresh. Field names echoed in "not found" errors should also be shown the way other user-typed text is shown.

Today `Table::deleteRow` builds a WHERE clause from the primary key (`key.last()`) and, for every other entry in `d->fieldColumns`, an `addCompare` against the value in `original`. So any edit elsewhere to any declared column makes the DELETE hit zero rows. That path calls `conflict(db, *d, key.last())`, which the existing test shows reports "changed by another user", and the row stays. That optimistic check fits an update, which would overwrite someone's work. It does not fit a delete: the user chose the row they see, and its key names it.

I plan to reduce the WHERE clause to the quoted primary key alone, bound to `key.last()`. The `original` parameter stays in the signature, because callers still pass it, but it goes unnamed. A short comment will explain why it is ignored. Zero affected rows can now only mean the key is gone, so instead of going through `conflict` I throw an `EngineError` of kind `ErrorKind::Conflict` directly. Its text says the row was deleted since it was read and tells the user to refresh. The kind stays Conflict, so callers that branch on it probably keep working, though that still needs a look. `d->clearWindow()` and the `WriteScope` commit stay in the same order.

While I am in this file, I want the "Field '%1' not found" messages in `resolveOrder` and in the filter's column lookup in `openCursor` to pass the name through `echoed`, as the alias errors do. These names come from user input, so they should be shown consistently. For tests, `deleteOfRowChangedElsewhere` should now change Status behind the open table, call `Delete()`, and find zero rows left. A further case worth pinning down deletes the row externally first and expects the new Conflict message.